The device state is kept as raw integers, and the meanings live only in comments and in readers' heads. Connection state, scripting state, the progress-close request and the service level are plain int64_t or int atomics. Code compares them with magic numbers and ordered comparisons such as "> kDeviceReady", so the dispatcher's routing rules are implicit. Scripting is tracked as 0 to 3 with no names at all.

I want these states to be named, typed values that cannot be mixed up with plain numbers. The routing conditions should read as intent. The dispatcher tests should keep passing against the new names with unchanged behaviour.

Right now DeviceState holds `connectionState` as `std::atomic<int64_t>` and uses an anonymous enum of k-constants. `scriptingActive` and `progressCloseRequest` are bare int64_t values and `serviceLevel` is an int. `ReplyDispatcher::dispatch` routes a line with `state > kDeviceReady` to the transfer path and with `state >= kWaitingForDevice` to the keyword table. The tests set and check values like `scriptingActive == 2` or `progressCloseRequest == 2`, and nothing in the type explains them. Any int can be stored in these fields, and the ordering tricks are the only thing that encodes "device ready" and "transfer running".

My plan is to make `ConnectionState` an `enum class` over int64_t and keep the existing numbers, because the log and the device documentation use them. Keeping the numbers also means the ordered comparisons stay valid. I wrap those comparisons in small constexpr predicates: `IsLinkOpen`, `IsDeviceReady` and `IsTransferRunning`. That way the dispatcher says what it means. Scripting gets its own enum with Off, Awaited, Announced and Confirmed, matching 0 to 3. ProgressClose gets None and Requested, with Requested kept at 2 so it matches the old value. ServiceLevel gets Normal, Extended and Full. The logging switch becomes a plain bool.

One alternative is named constexpr ints on the existing fields. That still lets arithmetic and stray integers through, so typed atomics are the better choice. The atomics stay atomics, since workers and the main loop share this state.

This is part of a wider split of the old Core. The dispatcher now takes a context (`ctx_`) instead of the Core. The script reply branches leave the dispatcher and go through a hook, `ctx_.hooks.scriptReply(line, state)`. Only the chip block is still handled inline. The test fixture therefore builds a `TestApp` and passes `core.ctx` to the dispatcher. Views are set through `core.views.setMain`, and settings are read and written through `core.settings.get()` and `set()`.

The automatic config read is no longer a lambda the test plugs in. It becomes a counter on the test hooks, `core.hooks.automaticReads`, which I read as a const atomic reference. The test's include list changes to match: the new TestApp header plus DisplayRules, DeviceCommands and Session in place of Core.h. Every other test that touched Core, such as the main loop test, needs the same treatment. ConnectDevice becomes a free function taking the context. Any remaining users of the old k-constants or field names need a look so the build holds.

The tests should pin the same behaviour under the new names:
- A lower-case "chipend" keeps the state at ReceivingChip, and an exact "CHIPEND" returns it to DeviceReady.
- In the NotConnected state nothing is applied.
- An unasked scripting YES gives Announced, while YES after Awaited gives Confirmed.
- NO only acts when the state is Awaited, and then it resets to Off and shows the message.
- A script write error sets progressClose to Requested and goes back to DeviceReady.
- The script read and delete transitions stay as they are. Because these now go through the hook, the test app has to wire `scriptReply` to the real script handling for these cases to keep passing.